The GUI test fixture hands tests the program as a raw pointer member, so every test writes `program->…`, while the fixture's other handles, `state()` and `screen()`, are reached through calls. That mismatch is awkward to read. It also leaves the pointer open to being reseated or left null by a test. The fixture should own how the program is reached, and tests should get at it the same way they get at state and screen. The function-editor tests and the other GUI suites should keep checking exactly what they check today, with no change in behaviour.

Today the function-editor tests use the fixture's `program` pointer directly. `SetUp` calls `program->drawSession().SetPace(0)`, and `Edit` calls `program->functionEditor().Edit(form, …)` with a blink callback that records hide and show on `menuItem`. Several assertions dereference `program->entryDialog()`, either to read the `Label2` text through `ChildOf<QLabel>` or to compare the dialog's `width()` with 321 and its `EditWidth()` with 297. The same idiom appears in the drawing, numeric-window, parametric-editor and graph-window suites, so this is a fixture-wide decision and not local to one file.

I'm turning the fixture's access into a call that returns a reference, `program()`, to match `state()` and `screen()`. A reference tells the reader the program always exists for the length of a test, and it hides whatever holds it inside `GuiTest`. I could keep the pointer and add a helper alongside it, but two ways to reach the same object would invite drift. Renaming only the pointer would not remove the chance of reseating it. The fixture's declaration and its setup still need a look so that the member becomes private storage behind the accessor.

The edit in each test is mechanical, but what the program's own methods return matters. `entryDialog()`, `functionValues()`, `twoFieldDialog()` and `newtonList()` still return pointers, so `*program().entryDialog()` and `program().entryDialog()->width()` stay as they are. `drawSession()` and `functionEditor()` are reached with a dot on the result, as before. One assertion in the graph-window test grows past the line limit and needs reflowing. No new test is needed. The existing expectations should pin it down: the pace set to 0, the blink sequence `{false, true}`, the restored 321 and 297 widths, and the "Y=" label text in the root-refusal case. Every suite should compile and pass unchanged.